Nurses type bed numbers the short way ("3,6", as the print window's own hint "如 3，6" suggests), but wards label beds with leading zeros ("03", "06"). Such typed beds are not found, and printing by bed reports the patient missing. A typed bed should match its ward bed whether or not leading zeros are written, without guessing when two beds could match.

Today bed selection compares the trimmed typed text with each ward bed's trimmed BedNo, so "3" never matches "03". The lookup by bed passes the trimmed text straight through, so it fails the same way. I want one shared rule, declared next to GetPatLimits in this header, that takes the typed text and the ward's bed labels and returns the matching label. An exact trimmed match wins first. Otherwise, if the text is all digits, the one label with the same number once leading zeros are dropped is the match. If no label or more than one label fits, the result is empty. Only ASCII digits count, so "3a" is not turned into "3A" this way. An all-zero label reduces to "0".

Callers have to collect the labels. The fee-list selector can read them from its BedList. The patient lookup would read the BedNO field from GetWardBedPat, and when nothing matches it falls back to the typed text. Tests should cover these cases. "3" and "003" find "03". "010" finds "10". "1" finds nothing. In a ward with both "3" and "03", typing "3" or "03" gets the exact bed, and "003" is ambiguous, so it finds nothing. A typed-keys test on the print window with "3,6" should print beds "03" and "06" and show no message.